A database file whose tables reach past its end can be refused as damaged with "the file lost its end more than 32 times", because the note in the file's fixed part holds at most 32 lost parts. That cap is unrelated to how many tables a file can hold. A file should only be refused when something is truly wrong, and notes written by earlier versions must keep reading as before.

Today the header declares kMaxLostParts as 32, and AddLostPart returns false when joining a new [from, to) part would leave more than that many. The write path then reports the damage. So every lost end that is not joined to an earlier one takes a slot, and the note runs out well before the file does. A table needs at most one noted part to stay refused. If the writer notes only the parts it needs (PartsToNote in the structure map), the count is bounded by how many tables the file can hold. So I raise kMaxLostParts to 256, and kLostEndSize follows because it is derived from it. I also make AddLostPart a plain void merge that never refuses. Enforcing the limit belongs to the caller, which compares the parts it wants to keep against the slot count and names the damage in terms of tables.

The fixed part must have room for 8 + 4 + 256 * 8 bytes at offset 16. That still needs checking against the format's unread bytes. An earlier note with a count of 32 or fewer stays valid, since the reader accepts any count from 0 up to the slot count. Its error text now reads "not 0 to 256". The tests should pin that bound at 257 and at -1. They should also check that adding a part still joins the parts it meets, and that the merge keeps working past the old limit.